The file-handling tests have become awkward to keep up. Every test file builds its own change requests field by field, with small helpers such as an upper-case request and manual "filled" flags, and these copies drift. Member functions in the file and line-list code are named in a mix of styles. A failed work-file run also reports its file error as a yes/no flag plus one message that glues the error text and the path together with a newline, so callers cannot tell them apart. I want one consistent naming style, one shared way for tests to describe a request, and file errors whose text and path can be checked on their own.

Right now this test file pulls its block-line, file and file-error code from one file-I/O header. It builds a `ChangeRequest` for each scenario by hand. An `Upper()` helper sets `outputUpperCase`. The failing-action case fills in `actionKind = 25`, `firstCharPos = "3"`, `lastCharPos = "2"`, and sets both `...Filled` flags itself. The tests call `LineList::FromBytes`, `FromJoined`, `Finish`, `Close` and `Commit`, while other members in the same code already use lower-case names such as `write`, `joined`, `size` and `get`. For a missing work folder, the test checks `r.fileError` as a boolean and expects a single entry in `r.messages` reading "File not found\n" followed by the path.

I see three separate problems. The first is inconsistent naming. The second is duplicated request building: the property tests elsewhere carry their own generator and request plumbing, so the same work is probably done in several places. The third is that the file error is squashed into the user-message list. That last one changes behaviour. A file error and a validation message are different things, and joining text and path with a newline forces every consumer to split a string apart again.

My plan is to move the shared test plumbing into a small support area. It gets a harness with a compact request description, `Req`, that takes designated initializers such as `.upper`, `.action`, `.firstChar` and `.lastChar`. This file then writes `Req{.upper = true}` and `Req{.action = 25, .firstChar = "3", .lastChar = "2"}`. `Req` probably sets the filled flags itself when a position is given, and I still need to confirm that against how the real request is checked.

An extra overload on `ChangeRequest` would also work, but a test-only description keeps test convenience out of the engine. I also split the old I/O header into block-line, file-error and file headers and include those three, so each test depends only on what it uses. I rename the member functions to lower camel case everywhere, which also means touching every caller outside this file.

For the error, `WorkRunResult::fileError` becomes an object that may be absent, exposing `text()` and `path()`. File failures then stop landing in `messages`. Every caller that used to read the combined message needs a look. The caller that shows the error to the user probably needs to build its own display from the two parts.

The edge cases to keep are these. Validation failures must still leave `fileError` empty while `messages` holds the exact text "Char positions have to be Positive, with Last char > First Char". A stopped run must produce no output. For the missing folder, `fileError` must be present, its text must be "File not found", its path must be the folder joined with "~QLtmp1~.txt", and `messages` must be empty. I switch that check to `ASSERT_TRUE` so the dereference that follows cannot run on an empty error. The hostile-folder test passes its request through the same callback form, so it only needs the new request spelling. Some long case tables and expressions get reflowed to the formatter's width. Where a hand-aligned table reads better, as in the integer-text cases elsewhere, I fence it off from formatting instead.